A negative or zero pipe length on a `pipe` line never gets its own tap delay. Every delay below one sample becomes a one-sample delay, so `pipe -5` and `pipe 0` sound the same as a pipe of almost no length. Only delays longer than the 32768-sample ring should be clamped. Zero and negative delays should read the ring modulo its length, like any other tap. The stored delay must always land in 0..32767, even for absurdly large values either way.

In `build_pipe_taps` the delay is rounded from the round trip, 2 × pipe / `SPEED_OF_SOUND` × `ENGINE_RATE`. Anything that fails `delay >= 1.0` is then forced to 1: zero, negatives and NaN alike. Delays above `ENGINE_RING` are capped, and the stored value is `ENGINE_RING - (int)delay`. So `pipe -5` stores 32767, and every short or negative pipe collapses to the same tap. I want to drop the lower clamp and keep only the upper one. The stored value becomes `fmod(ENGINE_RING - delay, ENGINE_RING)`, which gives the same ring position a reader computes as (write + 32768 − delay) mod 32768. With the cap at `ENGINE_RING`, the result can't go negative. Zero stores 0, −387 samples stores 387, −32768 stores 0 and −32776 stores 8.

Reducing in double before the int cast matters. A huge negative pipe would otherwise make `ENGINE_RING - delay` overflow `int`. An infinite delay makes `fmod` return NaN, so I fall back to 0 when the result isn't finite. The test table should pin these exact values: `pipe 0`, `pipe -5`, the two lengths that land on −32768 and −32776 samples, and the ±3e38 pair. Every case in the loop should also assert that each tap's delay stays in 0..32767, so no input can ever send a read outside the ring.